The service invoice print lags behind the other bill prints. Its sheet shows no amount in words and no round-off figure, and it builds its company block its own way, so the heading can read differently from a sale invoice or a note. Refilling the charge rows it prints from is also not all-or-nothing: a failure partway can leave a half-filled set, and printing goes ahead anyway. The service invoice should carry the same company block and bill figures as the other bills, and should refuse to print when its rows cannot be written in full.

Today `FillServiceReportRows` deletes this machine's `temprpt` rows and then inserts the charges from `purotchrg` joined to `accmst`: "Before Tax" rows as vno 2 and "After Tax" rows as vno 3. It runs as bare statements and returns nothing. `ServiceInvoiceFormulas` returns a list of slot/text pairs. It takes the company name and address from `CompNameFormula`/`CompAddrFormula`, and phone, fax, TIN (from `lstno`) and CST from the `company` table. The party block fills slots 51 to 60, and the amount block fills 101 to 107 from `salepur`. `PrintServiceVoucher` copies those into `Cr()`, sets the file name, points the main report and the first two subreports at the right `temprpt` selection, and prints one copy.

Nothing in that list produces amount in words or a round-off, which the sale and note bills already print. The subreport wiring, charge-row insert and company block are each a private copy of what those bills do. I am moving the sale invoice and notes onto a shared `billprint` module, so the service invoice should use it too, not keep a third copy.

So the fill runs inside a `SaveTransaction`. It clears this machine's rows and calls `billprint::InsertChargeRows(vno, false)`, and it returns whether the commit went through. `PrintServiceVoucher` stops with false if it did not. `ServiceInvoiceFormulas` becomes `SetServiceFormulas`, which resets `Cr()` and writes straight into the engine. Returning a list would only make every caller copy it in, and the shared helpers already take a `ReportEngine&`. The company block comes from `SetCompanyFormulas`. Its address line is the three `gCoAddr` entries joined by single spaces, passed through `CompanyListEntry`. The party and amount formulas keep their slots and their names. `TextFormula`/`NumberFormula` give way to the shared `Quoted`/`Number` builders, which take `amt.number(...)`. After the amount block, `SetBillFigureFormulas` adds the figures read by `ReadBillFigures(vno)`, passing along the tax class. The report file, selections and printing go through `RunBillReport("ServiceInvoice.rpt")`.

Edge cases follow from the existing behaviour. A voucher with no description row must still print its party, so that query keeps its outer shape. If the `salepur` row is missing, no amount slots get set, and `stcd` must still have a value for the figure call, so I declare it outside the `if` as an empty string. A null `st` keeps giving an empty `TaxPer`. Otherwise I use `NumberText`, not `QString::number(Val(...))`, to match the other bills. The bill date goes through `ShowSqlDate` instead of the hand-rolled conversion. A quote inside a value, as in "D'Souza", must stay as it is, since the engine reads up to the last apostrophe. `Quoted` probably keeps that rule, but the test below checks it.

Elsewhere, the service test includes `report/reportengine.h` and reads `Cr().formulaText(slot)` after calling `SetServiceFormulas`. The note test gets the same treatment. The report layouter now skips bands whose condition formula is empty or zero. That is probably how the shared figure block hides its round-off line when there is nothing to round, so I need to check that the service template's bands name those formulas.

The test should keep every existing expectation on slots 51, 52, 55, 56, 59, 101, 103, 105 and 107, including the apostrophe case and the credit-note heading. It should add that slot 158 reads "Ramt=0" for an unrounded bill, and that slot 1033 carries the amount in words, "Rupees Five Hundred Five  Only", for the 505 total. The row checks on vno 2 and 3 stay, which shows that the shared charge insert still splits before-tax and after-tax charges the same way.